Exploring the routes of a big game with kobri-routes can run for a very long time, and nothing shows the user that it is still working or how far it has got. The tool should stop on its own after a time limit the user can set (--time-limit), leaving whatever was not played reported as unexplored. While it runs in a terminal, it should show a live progress line, and it should keep logs clean.

Today Explore fills ExploreOptions with the enter texts, maxRoutes and maxLines, then calls routes::ExploreRoutes and prints RoutesText once the exploration is done. The explorer now accepts maxRealMs for the whole run and an onProgress callback that it calls after each stretch. So the command-line side has two jobs. It passes options.timeLimitS converted to milliseconds, which means the option parsing probably also needs a time-limit field; I still need to check that. It also hooks up progress. I only install the callback when stderr is a tty, checked with isatty(STDERR_FILENO), so that redirected output and CI logs never receive carriage-return noise. Each update prints "\r\33[Kkobri-routes: " followed by routes::ProgressText, and I flush so the line rewrites itself in place.

Stretches can end in quick bursts, so printing on every callback would flood the terminal. I throttle by comparing ExploreProgress::elapsedMs with the last value shown, at 250 ms apart, and I always show the first call. Once the exploration returns, if anything was shown I clear the line before the report goes to stdout, so the two never interleave on screen. The callback captures shownAt by reference, and it outlives nothing, because ExploreRoutes finishes before Explore returns. The explorer tests cover the time limit and the progress reports with an injected clock. This part is terminal-only, so I leave it untested.